In a paragraph with a hanging indent, the text after a short list label should start at the indent, as word processors lay out list items. Today a default tab stop between the label and the indent catches the text instead, so list items come out misaligned. Only a tab stop the paragraph sets itself should come before the indent.

In NextLine, the first line of a paragraph with a negative firstIndent treats the left indent as a stop. It does so only when the label ends before the indent (limit < leftIndent) and the next stop lies past the indent. NextTabStop returns the paragraph's own stops and the default grid alike, so a default stop that falls between the label and the indent wins, and the text lands short of the indent. The tab set interface gives no way to tell an own stop from a default one. So I am adding a query to ITabulatorar and TTabs: does any of the set's own stops lie beyond x? It scans the stored stops and ignores the default width.

The condition then becomes: stopPos is past the indent, or no own stop lies after limit. I keep the rule that a label reaching the indent moves on to the next stop. A test should cover four cases. A default stop before the indent, which should jump to the indent. An own stop before the indent, which should be kept. A label reaching the indent. Lines after the first.